When a check records a unit's traffic, a unit that floods the line makes the capture grow without bound. It can fill the disk, and it ends up with more than a replay will read. The recording should stop short of the size a replay reads and record in the file that it stopped and when. The file should still close properly and still replay. Polling should carry on, and the operator should be told once that recording has stopped.

Today RecordingPort::writeLine sends every line, the header included, straight to the evidence file, or holds it in m_waiting until attach(). Nothing counts bytes, so a chatty unit makes the capture grow for as long as the check runs. A replay reads only up to a fixed size, and capturefile.h probably already holds that limit as captureLimitBytes, so the port should take its default from there. I'll make the limit a constructor parameter so a test can pass a small value such as 2000. I'll split the raw write into put(), which counts each line plus its newline. writeLine then checks whether the line would push the total past the limit minus a fixed closing room. If it would, writeLine records the time in m_stoppedAt (0 if nothing has been polled yet), writes one comment line saying recording stopped, and drops every later line.

finish() must go through put() so the closing line always fits inside the room kept for it. stoppedAt() lets the run report the stop once, through a toldFull flag on the line, and polling goes on. The test should drive enough traffic to pass the limit. It should then check four things: the file is at most the limit, it contains the stopped comment, it ends with the closing line, and it still parses into more than a handful of events.